The AVI recorder tracks whether a recording is running in two separate places: a boolean flag and the encoder handle. Nothing forces the two to agree, so a future edit to the begin, end or release paths could leave the recorder saying it is recording with no encoder, or the reverse. "Is a recording running" should have exactly one source of truth. The separate repeat-frame counter should also go, because the frame count already includes repeat frames and nothing should need the split. Behaviour seen by callers of begin, add-frame, repeat and end must stay the same.

Today `CAviRecorder` sets `m_recording` to true as the last step of a successful `BeginRecording`, after storing `m_hEncoder = handle`, `m_region` and `m_outputPath`. `ReleaseRecording` sets it back to false. `IsRecording`, `AddFrame`, `AddRepeatFrame`, `EndRecording` and the destructor all test the flag, while the encoder calls use `m_hEncoder`. The header already defaults the handle to -1, so the handle can carry the state by itself. I'll make `IsRecording()` return `m_hEncoder >= 0`, remove the flag, and have every internal check go through `IsRecording()` so there is one definition.

This only holds if the handle really is -1 whenever no recording runs. The handle is assigned only after every failure branch of `BeginRecording`, so a failed begin leaves it untouched. That means `ReleaseRecording`, or whatever `EndRecording` uses to close the encoder, must reset `m_hEncoder` to -1. Otherwise a recorder that has finished one file would still report that it is recording. I need to confirm that reset exists in the part of `ReleaseRecording` I'm not changing, and add it if it doesn't. I'll also note on the member that -1 means no recording. I'm choosing this over keeping the flag plus a consistency assertion, because an assertion only catches the mismatch at runtime, while a single field removes it.

`m_repeatCount` is incremented only in `AddRepeatFrame` and exposed through `RepeatFrameCount()`. `FrameCount()` already counts repeats, so `AddRepeatFrame` can simply return the result of `CountFrame`. Any caller of `RepeatFrameCount()` elsewhere has to be found and updated.

Tests should check that `IsRecording` is false on a new recorder and after a failed begin, true after a successful begin, and false again after `EndRecording`. A second `BeginRecording` after an end should succeed. `AddRepeatFrame` should still raise `FrameCount`.